The stage and attribute pass test fixtures each carry their own copy of the random-source helpers: replaying a seed for a given number of draws, and searching upward for a seed that satisfies a test. The copies have already drifted in their comments. One shared definition is wanted so both fixtures behave the same.

Right now StagePassTest and AttributePassTest each define StateAfter and FindSeed with identical bodies. StateAfter seeds a RandomSource, calls Next `count` times and returns State(). FindSeed tries seeds from 1 up to just below 2000000 on a fresh source, returns the first seed for which `test` returns true, and otherwise reports ADD_FAILURE "no seed found" and returns 0. The code is the same, but the comments above FindSeed already disagree about what it checks. More copies will probably follow as other pass fixtures are added. I'll move both bodies into a shared support header under testing_support. I'll keep the static member functions as thin wrappers so the existing call sites inside the fixtures need no edits. I'll drop the drifting comments and document the shared version once instead.

The seed range, the failure message and the 0 return must stay exactly as they are. The seeds found encode expected draw counts, so any change in search order would silently change which seed a test uses. The new support file needs adding to the test build target, which still needs a look. No new test is needed: the existing pass tests keep pinning down this behaviour.